Logging in with a saved token does not seem to be held to the same per-address rules as logging in with a password. Each wrong token should count toward the address's run of failed logins, just as a wrong password does, and wrong guesses of either kind should add up together. While an address is made to wait, a correct token or password should be refused without being checked, and the token should still be usable once the wait ends. Token checks should also queue in the same per-address login line as password checks, so a full line turns away either kind.

The server already makes a wrong token cost about as much time as a wrong password; the existing test wrongTokenIsRefusedAsSlowlyAsWrongPassword pins that down. There is also a per-address LoginThrottle with a number of free failures (freeFailures) and a first delay (firstDelayMs), plus a per-address line that limits how many login checks hash at once. What I need to settle is whether the token path goes through both of these exactly as the password path does. If it skips either one, an address could keep sending tokens without ever reaching the wait, or hash tokens beside a full line of password checks. The server's token handler still needs a look for that. Any fix belongs on the server side: before it checks a token it should consult the throttle, a wrong token should be recorded as a failure for the address, and the check should take a place in the shared line.

The tests come first. I want wrong guesses of both kinds to cost the same, so the password guesses go to "mallory", who has no account. Her password is then compared against a full-strength hash, as a wrong token is, and the two kinds stay comparable in time. Small helpers, passwordLogin and wrongGuess, make this readable, and each data row can name its kind as a string.

The first test is data-driven. Its rows are: freeFailures wrong tokens and then the right password; freeFailures wrong passwords and then a valid token; a mix of freeFailures minus two tokens and two passwords, then a token; and freeFailures minus one token, which should still let a valid token through. That last row keeps the test from passing if the throttle is simply too eager. Each attempt uses a fresh connection and reads only the first frame's type. For the throttled rows, the correct login must come back as auth_failed while the address waits. Then I advance the fixture clock, nowMs, by firstDelayMs and expect login_success with the same request. That second step is what shows the refused token was never checked and used up during the wait.

The second test covers the shared line. It restarts the fixture with maxConnectionsPerAddress set to 4, which, by the reasoning noted in the test, leaves the line room for one check hashing and one waiting. Three peers each send a wrong guess at the same moment, and the kind of guess is chosen per row. Two of the guesses fill the line and the third, of whatever kind, should be turned away. The server may read the three sockets in any order, so I cannot know which peer will be refused. The test therefore counts: exactly one peer must get the error frame "Too many logins at once; try again shortly", and the others must get auth_failed. Checking a particular peer would make the test flaky.

A few edge cases deserve care. The throttled login has to answer auth_failed, not a separate error, so it looks the same as any wrong guess. Advancing the clock by exactly firstDelayMs must be enough, so the comparison in the throttle should let a login through once the delay has fully passed. Restarting the server in the second test means resetting fixture.server before calling start with the changed options.

Once the server change is made, these tests should fail before it and pass after. That tells me that the failure count, the wait, and the line are each shared between tokens and passwords, rather than merely present for passwords alone.